The small-block allocator's chunk size is too large. Each of the sixteen block classes can hold a part-used chunk at the same time, and that adds noticeably to peak memory, even on short runs. The peak should drop, but regions must still grow with the run.

Today kChunk is 64 KB. Every class serves from a chunk of its own, so with up to kClasses classes live, the chunks that are only partly used can sum to a sizeable share of the peak. The chunk is also the alignment unit, and NewChunk aligns each region by hand inside a block that is one chunk longer. That means the slack per region scales with kChunk too. I am shrinking kChunk to 16 KB and saying why in a comment beside the constant. The file's opening comment also gives the chunk size, so it needs to change as well.

The catch is in NewChunk, where regions are capped at 32 chunks. With the old chunk size that cap meant a 2 MB region. With the new one it would quietly become 512 KB, so the cap should be written in bytes, kRegionMax, and divided by kChunk. I am setting that to 1 MB, and the region comment changes to match. Because kHeader stays 64 inside a smaller chunk, each class gets fewer blocks per chunk. I should check that blocks up to 240 bytes still fit well. A test should check that chunks are aligned to 16 KB and that region growth stops at 1 MB.